The Python probe module has no way to inspect which connected selections of an identity the rewriting step considers, so that enumeration cannot be checked from Python tests. Probes should expose, for a given identity and size bound, the connected selections as member index lists in table order. Separately, a probe copy of a prover made without rules should not keep sharing the original's rules identity.

The core now has `connected_selections`, which grows selections of a `COMBINATIONS` entry outwards from each lowest instruction along the `WireNeighbours` table. It writes masks in the order of that entry and stops at `max_size` members. I want to compare its output against a brute-force filter of the table with `is_connected`, in Python, so I bind it in `probe_prover`. The binding builds `WireNeighbours::of` for the identity, calls the function with `c.len()` as the entry, and turns each mask into a list of set bit positions. Masks are `uint32_t` and the table stops below 20 instructions, so scanning 32 bits covers everything. An identity of 20 or more instructions is an index failure, as the header says, and that should come through as an error.

A test should check that order and membership match the filtered table for several identities and bounds. It should also cover a bound of zero or one and the empty identity.

The probe that copies a prover and clears `rule_index` and `longest_key` must also reset the new `rules_token`. Otherwise the copy shares a token with the original, and the per-thread memo of block representatives could be reused under rules the copy no longer indexes.